The simulated flashing tool can only succeed, exit with code 1, or hang on a run as a whole. It cannot model the ways a firmware write (-w) goes wrong, or what upgrade result the transmitter reports afterward. Tests need to drive those write failures and result codes so the error handling gets exercised.

Today SimState carries a version string, a Failure of None, Exit1 or Hang, and a holdOption that makes runs naming that option wait for a "go" file. Failure applies to the tool as a whole, so nothing can make only a -w run misbehave while the version query and reads still succeed. I want a separate setting for how a write ends: Ok, Exit1, ErrorAfter100, Hang or LoseDevice. I also want an int result for the upgrade-result register, where 0 means success. I am adding a new enum rather than widening Failure because a write's failure modes apply only to -w runs and should combine freely with the global one.

In parse, "write" accepts ok, exit1, error-after-100, hang or lose-device and warns on anything else. "result" must be an integer from 0 to 255, or it warns and keeps the default. The code that acts out these modes still needs wiring where the simulated tool handles -w. Tests should cover each write mode, the bad values that produce the warning text, and result values of -1, 0, 255 and 256.